In the interactive command-line calculator, an expression that takes too long to evaluate cannot be stopped. Take a doubly recursive user function called on 40: it would run for hours. Pressing Ctrl+C should stop the current calculation, report "Calculation interrupted" with its position, and return to the prompt so the session goes on. It should not kill the whole program or leave it hanging.

Today a long evaluation at the interactive prompt simply runs. There is no way to stop that one calculation short of ending the process. The engine side is gaining an interruption error, "Calculation interrupted", plus cancellation and time budgets for evaluation. The terminal front end has to connect Ctrl+C to that cancel. It must not let the default signal handling end the session. An interrupted evaluation should then be reported like any other error, as "error: 4: Calculation interrupted", position included, and the prompt should come back.

The process test drives the CLI on a terminal with a slow function defined through -D. It types f(40), then kCtrlC, then 6*7, then quit. It checks four things. The run finishes within 8 seconds. The output contains the interruption line. "Decimal: 42" still appears afterwards. The exit status is 1, presumably because an error occurred during the session. The time bound also guards against the interrupt being ignored until some other limit kicks in. I also need <chrono> for the timing.